The RS-485 test in the UART feature tests defines a local struct with `options`, `flags`, `before` and `after`, then loops over brace-built instances of it inside the for statement. The struct exists only for this loop, and the long inline initializer list is hard to read and awkward to extend. I want the table of options and expected kernel settings declared plainly before the loop, each entry commented with what its fields mean. The checks must stay the same: the flags and delays are asked for, and the port gives the old mode back on close.

Right now the test declares a one-off `Case` struct and iterates over a braced initializer list of `Case` values written inside the range-for header. Each iteration resets the mock `rs485` to `SER_RS485_RX_DURING_TX`, opens the port with the option string appended to the pty slave path, checks that the flags and the before/after RTS delays match, and checks that closing restores the original flags. None of that logic needs changing. Only the way the cases are spelled and unpacked gets in the way of reading.

I'll turn the cases into a const array of `std::tuple<const char*, uint32_t, uint32_t, uint32_t>` declared ahead of the loop, with a comment saying the fields are the options, then the flags, then the before and after delays. The loop then uses a structured binding, `[options, flags, before, after]`, so the body refers to plain names and loses the `c.` prefixes. I could keep the named struct and just move the array out, but the tuple with bindings keeps the per-field names where they are used and avoids a type that lives only for one loop. The header must provide `std::tuple`. I need to check that `<tuple>` is included, and probably add it.

The two cases stay the same. Bare `?rs485` expects enabled with RTS on send and zero delays. `?rs485=rts-low&rts-before=2&rts-after=3` expects enabled with RTS after send and delays 2 and 3. The bound `flags` is `uint32_t`, so the `EXPECT_EQ` comparisons keep the same types as before. `SCOPED_TRACE(options)` still works with a `const char*`.